Building a window is slower than it should be. A window applies a background colour, a text colour and a font descriptor to hundreds of widgets, and today each call gives the widget its own fresh palette or font, even when many widgets end up with identical palettes or already show the font asked for. I want these calls to stop doing needless work while keeping the same look. Widgets must still show the requested colours, disabled controls must still grey out, and a colour identifier whose value has changed must still take effect.

Right now ApplyBackgroundColour and ApplyTextColour each copy the widget's palette and set the colour on it. The background version sets Window, Base and Button. The text version sets WindowText, Text and ButtonText in the Active and Inactive groups only. Each then calls setPalette with the copy. Every widget therefore ends up holding its own detached palette data, even when dozens share one base palette and one colour. ApplyFontDesc always calls setFont, so every widget gets its font marked as set explicitly and a font change runs through it, even when the font it already inherits is the same one.

For the palettes, I plan to build each palette once and hand the same QPalette back to every widget that asks for the same combination. The copies then share implicit data. The lookup key is the base palette, the colour and whether it is used as background or text. QPalette has no hash or ordering, so a small static vector with a linear search is the obvious store. QPalette's operator== compares colours but not the resolve mask. Two bases with the same colours but different masks would propagate differently, so the resolveMask must match as well. I call ColourOf before the lookup, not after, because a colour identifier can be given a new value later and the key must be the colour it has now. Palettes on widgets come and go as widgets are destroyed, so the store needs a bound. I cap it at 64 entries and clear it when it fills, which is simpler than tracking recency and cheap when a window uses only a few colours. Moving the palette building into one helper keeps the rule about the disabled group in a single place.

For fonts, I call setFont only when the widget already has WA_SetFont or when its current font differs from the described one. A widget whose inherited font already matches is left alone. The catch is that such a widget keeps inheriting, so a font later given to its parent reaches it. I document this trap next to the function rather than hide it. Widgets made inside a parent with a different font still get setFont, because their font differs.

Tests should check that each toolkit widget takes its alias's font inside a parent of another font, and that an alias changed later reaches widgets made afterwards. The companion font tests cover both. For the palettes, a test should check that two widgets given the same colour get equal palettes, and that the disabled text colour stays the application's. It should also check that changing an identifier's colour and applying it again yields the new colour, not a stale cached palette.